The functions declared in the multi-file replace header start with a capital letter: ReplaceAllInText, BackupPathFor, ReplaceSummaryText, StartMultiFileReplace and the others. Other parts of the project, such as the URL-list helpers, are being moved to names that start with a lower-case letter. This header now stands out from them. The free functions here should follow the same lower-camel style, and their definitions and tests should be updated to match. Behaviour, signatures and dialog texts must stay exactly as they are. The aim is for readers and callers to meet one naming style across the code base.

The header declares the whole multi-file replace API as free functions with upper-camel names. These are ReplaceAllInText, ReplaceInFileBytes, BackupPathFor, IsBackupFile, BackupConflictText, the text builders from EmptyListHelpText to ReplaceFailuresText, ReplaceInAllFiles and StartMultiFileReplace. The URL-file helpers are being renamed to lower-camel in the same effort, for example SplitURLLine to splitURLLine. Left alone, this header would be the odd one out. The functions are not wrong; the names are simply inconsistent.

I lower only the first letter of each function name and keep the rest of each name as it is. Types such as ReplaceOptions, ReplaceRunResult, MultiFileProgress and Program keep their capital, because types stay upper-camel. The extern constants MultiFileTitle, MultiFileHelpTitle and InterruptedTitle also keep their capitals. They are constants, not functions, and renaming them would mean touching more places for no gain in consistency. Parameters, default arguments such as result = nullptr, and the comments stay the same.

Callers must be updated everywhere. In the implementation, the definitions change, and so do the internal calls: replaceInFileBytes calls replaceAllInText, and backupConflictText calls isBackupFile and backupPathFor. The tests call these functions directly and need the same edit. Beyond that, the dialog code that calls startMultiFileReplace, the texts and the conflict check probably does so from outside this file. I still need to search the project for every old spelling. Any place I miss shows up as a failed build, not as a silent change in behaviour.

No behaviour changes, so no new tests are needed. The existing tests already pin down several things: the text-matching cases, the byte-for-byte preservation in replaceInFileBytes, the exact wording from replaceQuestionText and replaceSummaryText, and the backup naming cases. The naming cases include "/w.d/README" becoming "/w.d/README.BAK" and "/w.bak/x" not counting as a backup. If those pass after the rename, the rename is complete and the behaviour is intact.